The player windows start without an application icon, so the taskbar and title bars show a generic one. The player should show its own icon everywhere from the first window onward, at every size the desktop asks for.

Today CreatePlayerWindows goes straight to creating TForm1, TData and TPic, and nothing sets an icon. The menu images already exist as resources in the player's static library, at sizes 16, 32, 48, 64 and 256. Those resources are probably never linked, though, because nothing names them. So I first have to force them in with Q_INIT_RESOURCE(player). I run that once, through a function-local static, inside a PlayerIcon helper. That helper builds a QIcon and adds each size as its own file, which lets Qt pick a sharp image for each size instead of scaling one up or down.

I set both Application().Icon and QApplication::setWindowIcon before any form exists, so every window picks up the icon, not just the main one. Whether forms also read Application().Icon still needs a look. A test should check that the icon is not null and has all five sizes after creation.